With three components, the column fit's measure of how each stage's ln K changes with liquid composition is taken along only one direction: toward the neighbouring stage's liquid. A three-component liquid can move in two independent directions. A front that piles a middle component up on its stage moves the liquid off that single direction, so the inside model has no measured sensitivity there. I want three-component stages also measured along a second, independent composition direction, so the measure is complete the way a binary's single move already is. A failure of that extra measurement must not cost the stage its first measure.

Today `record_volatility_composition` picks one move per stage. It moves the stage's liquid `kLiquidProbeShare` of the way toward the next stage's liquid: the one above, or the second stage for the top one. It stores T, P, the liquid and the moved liquid in `composition_probes`, at 2·NC+2 per stage. It also marks the stage pending. Later, `take_composition_changes` makes two `PPMON_FUGLY` calls and records ln(φ_moved/φ) as the change. For a binary this is enough, because compositions summing to one have a single degree of freedom. For three components that plane is two-dimensional, and one probe covers only a line in it.

I add a second move only when `a_.nc == 3` and `a_.nstg >= 3`. It goes toward the stage's other neighbour: the stage below, the third stage for the top one, and the last but two for the bottom one, since `next` already uses j−1 there. Three stages are needed so that this neighbour differs from `next`. I subtract the component along the first move, so the two moves are orthogonal. Both start from compositions that sum to one, so the result should still sum to zero and together the two moves span the plane. I considered taking the raw move to the other neighbour. But it would overlap the first, and the fitted sensitivities would be poorly separated. With more than three components, two moves would still not span the space, so I keep this to nc == 3.

Scaling follows the first move's spirit. I start at `kLiquidProbeShare` and shrink the share so that no fraction falls by more than half of its value. Where a fraction is not positive, I allow no negative step in it. The test for a usable move is `apart * share > kLeastLiquidApart * kLiquidProbeShare`. If it fails, for instance when the other liquid lies on the first move's line, no second move is recorded and `alpha_composition_moves2` stays zero for that stage. The projection divides by the first move's squared length. That is only reached after the first move has been accepted as apart, so it should be nonzero. I keep a member work vector so I don't allocate on every stage.

Storage changes in a few places. `FitMeasures` needs `alpha_composition_moves2` and `alpha_composition_changes2`, assigned alongside the first pair when the run is fresh or sizes change. The probe stride becomes 3·NC+2, with the second moved liquid after the first. Both the writer and `take_composition_changes` must use the new stride. Each record zeroes the stage's second move and change first, so stale values never survive a stage that is no longer measured. The header comments need updating to describe the layout and the third property call.

In `take_composition_changes`, the second call runs against the same base φ, at the same T, P and option set. If the first measurement fails, both moves are zeroed. If only the second fails, I zero `move2` and keep the first, so that a stage is not lost over an extra probe. When `move2` is all zero, I return early and skip the extra call.

A test should build a three-stage, three-component Peng–Robinson column, once with stage 3's liquid off the line through stages 1 and 2 and once on it. For the off-line case, stage 2's second move should be orthogonal to the first, sum to zero and have a clearly nonzero length. For the on-line case it should be zero. After taking the changes, `alpha_composition_changes2` should match ln K ratios computed directly with `PPMON_FUGLY` at the liquid and at liquid plus the second move. It should also be distinctly nonzero in the off-line case, so that the test actually exercises the second move.